The follow camera turns the player's heading from degrees to radians by multiplying by a single precomputed degrees-to-radians factor. That can round differently from the usual "degrees times pi, divided by 180" form. For some headings the camera then sits a float step away from where it should. The heading, and the camera position behind the player, should match that form exactly.

In updateFollowCamera, player->rotation.y is multiplied by the double DegreesToRadians, which is pi/180 folded into one constant. The result goes through stored() and then feeds sin and cos to place the point behind the player. Folding pi/180 rounds once when the constant is formed and again on the multiply. The multiply-then-divide order rounds at different points. The two double results can differ in the last bit, and for some angles that survives the narrowing to float. Anything that checks camera placement exactly can then disagree for particular headings.

I'll keep pi and 180 as separate named constants, Pi and HalfTurnDegrees, and write the expression as rotation.y * Pi / HalfTurnDegrees. The evaluation is left to right, in double, before stored(). I'm not adding parentheses around Pi / HalfTurnDegrees, because that would bring back the folded factor. The DegreesToRadians constant goes, and any other use of it in this file still needs a look. A test should fix a few headings whose converted value differs between the two orderings. It should then assert the exact follow-camera target position for each, not a tolerance.